There is no quick way to find a given record inside a list that has already been sorted by name or by folder. Callers can only walk the list entry by entry and compare folder and name, which is slow on large catalogs. I want a lookup that takes a folder and name, or either one alone, or a record from another list such as the selection. It should work on a name-sorted or folder-sorted list, ignore letter case, return the first of a run of equal entries, and report "not found" cleanly, including on an empty catalog.

Today the search tests cover address-bar fills and saved-search runs. Nothing exercises finding a record in a list produced by SortRecordList. Any code that needs "where is /b/same in this view" has to loop over recordCount and compare masterIndex entries one by one. The sorted order already holds the information a binary search needs, so a linear scan wastes it, and on catalogs with many records that cost shows up wherever a position has to be restored after re-sorting.

I'll add the lookup in its own header, query/findsorted.h, and test it here next to the other query tests. I'd rather take the sort key from the caller than try to infer it from the list. A temp list carries no reliable record of how it was sorted, and guessing would tie the lookup to sort internals. So there is an explicit order selector, kByNameThenFolder or kByFolderThenName, used when only one part is given or when a folder-sorted list is searched. A shorter overload takes folder and name together, and another takes a source list and index so a selection entry can be looked up directly. Passing nullptr for the folder or the name means "match on the other part only". The lookup returns the first position of the matching run, so with a name alone the caller lands on the first of several identical names.

Comparisons have to follow the sort's case-folding. My fixture deliberately mixes "same", "Same" and "SAME" across folders "/a/", "/b/", "/c/" and "/C/". In the name-sorted list, "alpha" comes first and a name-only search for "SAME" must return position 1. A folder-plus-name search for "/C/" and "same" must resolve to master record 4. A folder that does not exist ("/d/") or a name that does not exist ("missing") must give -1. A record appended to kSelectionList as "/B/" "SAME" must map back to master record 0. In the path-sorted list, "/A/" "ALPHA" must find master record 3. Folder-only searches must return the start of the folder's run: 0 for "/a/" and 3 for "/c/", because "/c/" and "/C/" fold together. An empty Catalog must give -1 rather than reading past the end.

The test needs catalog/sort.h for SortRecordList and the sort constants. The include of query/lists.h is probably no longer needed by this file once the new header is in, but I'll check that it still builds without it.

While I'm in the file, I'll tidy it. The repeated std::vector<uint32_t> becomes a local Ids alias, which shortens every expectation so each fits on one line. The long one-per-line list of fill texts becomes a compact initializer, with the two long strings pushed on afterwards. The separate "ANewResultBecomesTheCurrentView" test builds a fixture just to run saved search 2 with no target list. That check belongs at the end of PatternsFoldersAndDates, which already has the right records. There, search 2 matches records 0 and 1, so the expected count of the current view becomes 2. The other checks stay: the list is a temp list, history records reference 2, viewMode is 1, and showResults fires once.

What the new test must pin down is the contract rather than the search mechanics. It should check case-insensitive matching, first-of-run positions for partial keys, -1 for absent folders and names and for an empty catalog, and lookup from another list's record.